The stroked diagram items answer every bounds query by reading the pen's style, width, cap, join and miter limit, then comparing those against each kept entry. Bounds are queried often, so this per-query work adds up. The wanted outcome is a cheaper lookup that still returns exactly the bounds of the pen the item holds. That must hold when the pen is given through Qt's own setter, when the caller changes its copy after giving it, and when an equal pen is built anew.

Today boundingRect in the stroked case builds a PenKey from five pen accessors each time and scans the kept entries for an equal key. I want a faster first check. A pen held by the item shares its data with any pen it was copied from. If each entry keeps a copy of the pen itself, comparing data_ptr answers the common case without accessor calls. I can't compare only pointers, though. Modifying a QPen detaches it, so the caller's copy after setWidthF(6) gets new data, which keeps the item's pen unaffected. But a fresh QPen built with equal properties has different data and must still hit its entry. So I fall back to the key, and on a key match I store the new pen in that entry so the next query hits by pointer. I also grow the stored bounds by half the width once, when the entry is filled, rather than on every query. The members go next to each other, count and pens first, as what a query reads first.

A test should pin down several things. The item keeps its own copy, so changing the caller's pen afterwards leaves its bounds alone. Setting the pen through the QAbstractGraphicsShapeItem setter, which bypasses the hiding setPen, still gives the right bounds. Cycling through more widths than the kept slots, probably evicting entries, must still give each width's expected bounds.